Every admin route for a restaurant repeats the same preamble by hand: it pulls the restaurant id from the first path capture, then checks that the caller may act on that restaurant before doing any work. The profile, media and rider handlers all carry this copy, and forgetting it in a new handler would expose another store's data. Restaurant-scoped routes should get the id and the ownership check from a single place, so handlers hold only their own logic. Route files should also stop depending on the HTTP server class. Request validation and responses must not change.

Today each handler in the profile routes is registered through `p.get` or `p.put` on the `Platform`. It reads `req.matches[1].str()` into `rid`, calls `p.require_restaurant(req, rid)`, and only then parses the body and calls the profile store. It replies through the static `Platform::reply`. The about, logo, slug, location, payments, segments, business-hours, delivery and neighborhoods handlers all open with the same two lines. Several lambdas capture `&p` only to make that call.

The trouble is not that any route misses the check now. It is that the check lives in each lambda. A new handler that skips it still compiles and still serves. The route files also include the HTTP server header only to reach `Platform`, so they are tied to the server class rather than to what they actually use: the stores, the clock, the base URL, the router and the reply helper.

I plan to register route files against a `Context` from a new routes/context header, and to add owner-scoped registrars such as `owner_get`, `owner_put` and `owner_post`. Each takes a handler that receives the resolved `rid` as a third argument. The registrar extracts capture 1 and runs the restaurant check before the handler runs, so a handler cannot skip it. Replies go through the free function `http::reply`.

I considered a simpler helper such as `rid_of(req)` that does both steps and returns the id. It still has to be called on purpose, so it leaves the omission risk in place. Wrapping at registration time puts the guarantee in the route table.

Capture 1 must stay the restaurant id in every owner path. The profile paths built on `kProfile` and the media presign path do this. Routes with more captures, such as the rider update with `req.matches[2]` for the rider id, still read their extra groups from `req`. Lambdas that no longer need `p` drop the capture. The slug route keeps it for `restaurants.check_slug`, the profile GET keeps it for `status.sync`, and media presign keeps it for `base_url()`. Helpers that took `Platform&`, like the rider `activity` function, switch to `Context&`. Public routes such as `/storage/v1/upload` stay on the plain `put`. The registration functions in routes.h need the new parameter type, and the order store is moving off `http` errors toward store-level ones like `NotFound`, which probably needs matching changes in the error mapping.

Tests should pin down three things. A request to any owner route for a restaurant the caller does not own is rejected before any body is parsed, with the same status as before. An owned request still gets the same responses and validation messages, for example "Informe a chave PIX para receber pagamentos." and the 40-character delivery-time limit. Rider update still resolves both ids.